Building the boards for a long word list is needlessly slow. For every board, the seed rehashes the list's whole title, all its terms and all its definitions, so the work grows with boards times list length. The board orders should stay deterministic and be computed once per list.

Right now tablerosDe splits the pairs into parts and calls semillaDe(lista, t) for each board. Each call starts a fresh SHA-256, feeds it the title and every term and definition, then the board index. The result is read as a little-endian quint64. A long list gives many boards, so the same full-list hashing runs again for each one. The fix is to hash the list's texts once into a digest, resumenDe. Then each board's seed is a short second hash over that digest plus the index. That keeps the per-board cost tiny.

I could keep one hash object and copy its state per board. But splitting it into two functions keeps both plain and testable. The seed values change, so shuffled orders change too, and the ordenFijo expectation for lista(10) needs a new fixed string. The test should still pin exact output, so any later drift gets caught. Still to check: are there any other callers of semillaDe that must move to the new signature?